The log viewer loses its place whenever another window opens over it. After the About box or the save dialog closes, the list is empty for a moment and the selected line and scroll position are gone. When saving the log fails, the message gives only the designed text and never the system's reason, such as a missing directory or a full disk. Both should be fixed so the user keeps context and learns why a save failed.

Today FormActivate calls ListBox->SetLines(&FVerifyStatus.Log) every time the form is activated, and FormDeactivate calls SetLines(nullptr) every time. Any modal box over the viewer therefore empties the list, and activation refills it from scratch, which drops the current row and the scroll offset. I want to let go of the log only when the form is really hidden, so deactivation clears it only if !isVisible(). Activation reattaches only when the model's Lines() is not already &FVerifyStatus.Log. That keeps the selection when nothing has changed and still rebinds after the form has been hidden and shown again. The test should pick row 5, open the About box on top, and check that the rows are still painted and that row 5 is still current afterwards.

For saves, SaveLogButtonClick lets the ELogFileError escape to the generic handler, which shows only what(). ELogFileError now carries a Reason() taken from the errno. I catch the error locally and pass it to ShowApplicationException with the reason as a second line. Keeping TWaitCursor inside the try means the cursor is restored before the box appears. The tests expect the designed text, a newline, then the system text for ENOENT on a missing directory and ENOSPC on /dev/full.